The operation dialog's plan lists have no hover tip that shows a plan's name and creation time where the pointer is. There is also no way to check whether a plan name is acceptable before a plan is created. A name should hold only CJK ideographs, ASCII letters, digits and underscores. Both should be in place and covered by tests.

The exam-page tests already cover the name-tip window for long exam titles, using OperationWindow and the exam list adapter. Plans need two things that do not exist yet. One is a hover tip over a plan in a plan list that shows the name with the creation time in brackets, for example "期中考试 [2026-12-14 09:30:00]". It goes in wnd_mission_mouse_tip, with the text in text_mission_info_tip. The caller passes the tip position and the arrow position as "x,y" strings. The other is a plan-name check. I am making the check a static member that returns 0 or 1, so tests can call it without a window. The header declares the tip members, the check, and the upload-tip and create-error helpers, and a new OperationDlgPlans.cpp implements them.

The tests should pin down the edge cases of the name rule. A mix of ideographs, underscore and digits passes, and so does pure ASCII. The empty string also returns 0, because the rule only rejects characters that are not allowed. A space, a hyphen and full-width parentheses each return 1. For the tip, showing it should make the window visible with the combined text, and hiding it should make it invisible again. Negative coordinates such as "33,-100" should be accepted.